During the start-up sequence, the main window shows one default-looking button at the top right: "知 道 了", "再下一步", "好 烦 耶" or "我知道啦". Pressing Enter should press that button, as it would in a dialog. Enter in the account, identity and phone boxes must still run their search. Keyboard users should be able to step through start-up without the mouse.

The start-up buttons get setDefault, but default only has an effect inside a QDialog. In a QMainWindow, an Enter that no control takes simply goes nowhere. I plan to override keyPressEvent on the main window. For Return or Enter, it looks through buttons_ for one that isVisibleTo(this), isDefault and isEnabled, accepts the event and clicks that button. Otherwise it falls back to QMainWindow's own handling. startStep1 should also give focus to "再下一步".

The hard part is the digit boxes. Their eventFilter searches on key release, but the press can still propagate up to the window and trigger a button too. So the filter sets a digitBoxEnter_ flag on the Enter press and clears it on release. keyPressEvent reads the flag and resets it, so a stale value cannot leak into the next key. A test should walk through all four buttons by pressing Enter from the focus widget, both with and without a due-soon list. It should check that Enter in the account box leaves "知 道 了" shown, and that in the normal view Enter presses nothing.